The routing-table list code reads and writes process-wide globals: the link arrays, the new-link flag and the multipath setting. Everything comes in through one catch-all header. That makes it hard to test a phase on its own, because the tests have to reset globals by hand between cases, and it hides what each phase depends on. The check and the rewrite of the rt_tables list should take the cycle's state explicitly. They should report a missing link to their caller rather than set a flag somewhere global, and they should include only what they use. Their behaviour on disk stays as it is.

Right now linkfan_rt_tables_check reads the system list into rt_tables. It then walks g_array_info_new and looks for each link's name with a line feed appended, so that ppp1 does not match a listed ppp11. When a name is missing it sets the global g_new_ppp. linkfan_rt_tables_rewrite writes ./rt_tables. It emits the "6\tbalance" entry when g_multipath_routing is set, and it numbers each link (i + 1) * 10. Both functions depend on "linkfan.h" for everything. The rest of the program is moving toward a linkfan_state that linkfan_cycle_init fills: the arrays, g_first, g_new_ppp, g_chang_ip and g_multipath_routing all become fields. The command-line options land in a separate options struct. Once the globals are gone, this file no longer compiles as it is.

My plan is for both functions to take a const linkfan_state reference, since neither one needs to modify the arrays. The check gets an int *new_ppp out-parameter instead of writing into the state. That keeps the state const and lets the caller decide where the result goes, which is probably &state->g_new_ppp. One option was to pass a mutable state into the check. I'd rather keep the output narrow. The check still sets the flag to 1 only when a link is missing and never clears it, so the caller's earlier value survives. I'm keeping that. The stable-number comment and the full-disk fallback stay as they are.

The includes get narrower. I'll pull in the module's own header plus the log and run headers, and stdio.h for fopen, snprintf and fprintf. strstr and strchr probably still arrive through a shared header, and that needs a look. The cycle file has to pass its state and the flag pointer at the call sites. A test should drive the check with a state containing a link that is absent from a prepared list and confirm the out-flag is set. It should also confirm that a listed ppp11 does not count as ppp1, and that the rewrite emits the balance line only when multipath is on.